Loading large definition sets into the symbol database takes too long and uses too much memory. Every name lookup builds an upper-cased copy of the name, registering a file compares it with each file already known, and every symbol carries a full array description and enumerations reserve all 257 name slots even when most are unused. Lookups must stay case-insensitive, and records handed out must keep stable addresses until the database is cleared. The goal is lower memory use and faster loading and lookup on big projects, with no change in what the database returns.

Right now the dictionary keys its QHash by keyOf(name), which allocates an upper-cased QString on every add and find. RegisterFile walks m_files from 1 to m_fileCount doing a case-insensitive compare, so registering n files costs quadratic time. Records live in std::deque containers, which keep pointers stable, but each tSymbDef embeds a tArrDef by value, and tNameList is a fixed array of 257 QStrings. Most symbols are not arrays, and most enumerations have only a few values, so much of that memory is never used.

For the dictionary I want a key type that holds the name as given, compares with Qt::CaseInsensitive, and hashes each character after upper-casing it, FNV-1a style, with a fast path for ASCII. The hash and the equality must agree: names that compare equal have to hash equal. I should check that upper-casing non-ASCII characters one at a time matches how the case-insensitive compare treats them. keyOf stays, because the reader still uses it to index the deferred declarations. For files, a QHash from the upper-cased name to its number works, because numbers start at 1 and value() returns 0 for a missing name. I also need to clear that hash in clear(). Instead of keeping the deques, I'll allocate records in blocks of 512 held by unique_ptr. A block never moves, so pointers stay valid, and clear() frees every block at once. The first make() has to allocate, which is why m_used starts at the block size. T must be default-constructible, and copySymbol must assign into the new slot.

Arrays become a const tArrDef pointer drawn from their own arena through newArray(). That means the reader's heldSize, fileElement and arrayElement all need null checks and the new allocation. tNameList becomes sparse, with set() and a read that returns an empty string for unused entries. Tests should cover case-insensitive add and find, including rejecting a duplicate that differs only in case. They should check that re-registering a file in a different case returns the same number and kind, and that pointers from the arena stay valid across block boundaries and after many allocations. Finally, an enumeration read past its highest set entry should come back empty.